Writing each answer is slower than it needs to be: the code is copied into the output block with a variable-length append, even though codes are short. Echoing the code should cost the same fixed small copy every time, and output must stay byte-for-byte unchanged.

Today Lookup::write calls out.append(code), which copies exactly code.size() bytes. Then it writes the answer text at room() and commits. Codes are almost always short, so that length-dependent copy is a poor fit. For a code no longer than kReadable bytes, I want to memcpy a fixed kReadable bytes to room() and then advance the end pointer by only code.size(). The answer text is written next, so it overwrites the extra bytes, and commit covers only what belongs to the answer. Longer codes keep the append path.

A fixed copy reads and writes more bytes than the code has. On the write side, BlockOutput::kRoom must cover kReadable plus AnswerTexts::kCapacity, so I widen the static_assert. On the read side, every source of codes must leave kReadable readable bytes after a code's start, and the add() contract now says so. LineReader's buffer is padded by kReadable. Argv codes are copied into padded strings. A test should include codes shorter than, equal to and longer than kReadable, including one at the end of input, and check that the output is identical.